Several source and test files don't match the project's formatting style. Some lines run past the column limit, one continuation parameter is misaligned by a column, a short `if` body sits on its own line where the style keeps it inline, and a block of `using` declarations is out of order. Running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

The graph code here computes strongly connected components, picks a cycle cut in `compCycleCut`, and builds collapsed SCC levels in `makeSccLevels`. It behaves as intended. What is off is purely layout. The second parameter of `stronglyConnectedComponents` sits under the opening parenthesis, one column left of the first parameter it should align under. In `makeSccLevels`, several statements are written on one line well past what looks like a 100-column limit. Examples are the loop that fills `sccGraphTp`, the two `if` conditions testing `scc[...].size() == 1` together with `col[...] == 0`, the loop filling `blockOf`, and the two `addBlockLinks` calls. In the other direction, the `chosen = k` assignment in `compCycleCut` sits on its own line even though the whole `if` fits on one line within the limit.

The companion test and search files show the same pattern: long `ASSERT_*` streams and `push_back` calls that overflow the width, `Cudd_bddVectorCompose` wrappers broken differently from the formatter's output, plus `using` declarations not in sorted order. The style the formatter enforces is probably defined in a configuration file at the repository root. I should confirm that file is what drives the column limit and the short-if rule before trusting my reading of it.

I'd rather reproduce exactly what the formatter emits than hand-tune the lines to taste. If my wrapping differs from the tool's in any way, the next automatic run reintroduces churn, which is the problem I'm trying to remove. Concretely, that means a few things:
- Break before the argument that overflows and align continuations with the first argument after the opening parenthesis, as with the `addBlockLinks` calls whose last argument moves down.
- Break a long `&&` condition after the operator, with the second operand aligned inside the `if`.
- Move a loop body onto its own indented line when the header plus body exceeds the width.
- Pull the `chosen = k` body back onto the `if` line, since the style allows short single-statement ifs inline and the combined line stays within the limit.

I also won't take the chance to rename anything or simplify the repeated `static_cast<std::size_t>` casts. That would turn a no-op reformat into a semantic review.

Edge cases are about making sure nothing but whitespace moves. In each wrapped statement the tokens must stay identical and in the same order. The inlined `if` in `compCycleCut` must keep `chosen = k` as its only controlled statement, and the `if (chosen == n) break;` after it must stay outside the loop. The comment about the last component's genes coming first stays where it is. In the test file that sorts `using` declarations, moving `asyncFixture::closedFragment` ahead of the `bruteForce` ones is harmless because the declarations are independent.

The same formatter pass has to cover the other touched files so the tree is consistent in one step: the graph tests, the synchronous search tests and the macro-step code. Anything else in the project that the formatter would rewrite probably needs the same treatment, and I should run it across the whole source set rather than only the files I noticed.

As for verification, behaviour shouldn't change, so the existing test suite passing unchanged is the main check. That includes the SCC mutual-reachability test, the DFS finish-order test and the `dfsHier` depth test. The thing really worth pinning down is formatting itself. A formatter dry run with errors enabled, wired into the build or CI, would fail whenever a file drifts from the style again, and that is what keeps this from recurring.